The main game window cannot be built without a separately owned bag of shared state that the caller must create and keep alive. The player name, the board size, colours and fits choices, the mute flag and the best-players ranking all sit in that bag, and any code holding it can change any field. Tests have to create one per window, including for a second idle copy of the program. The window should own its own options and records and let callers read them from it. The existing startup-settings behaviour must stay exactly as it is.

Right now `TFormGame` is built from a `SharedState&` and a `GameServices`. The harness holds `h.shared`, and the startup tests read `h.shared.Player`, `h.shared.Board`, `h.shared.NumColors` and `h.shared.NumFits` to check what the settings file produced. Mute is the exception: it is read through `form.Mute()`. The test with a second copy of the program has to create its own `SharedState idleShared` only so that it can construct the idle window. The same bag is also handed to the game object and to the gallery, and it carries the records table and `PosicaoRanking` along with the options. So the settings reader, the game, the gallery and the tests all write into one struct with no owner.

The cause is that single struct. It has no invariants: a name longer than twenty characters or a board value out of range can sit in it until someone clamps it. It also ties window lifetime to an outside object. I want the window to own two separate things: the chosen options (player name, category, mute) and the best players (table plus ranked position). The window should expose them as `Options()` and `Records()`. The game gets the options, the gallery gets the records and the options, and the constructor takes only the services. I could instead add one getter on the form per field and keep the bag inside. That would keep the unchecked struct and the tangle between gallery and game, so I would rather split ownership.

The category becomes one value with `Board()`, `NumColors()` and `NumFits()` accessors. The player becomes a name type read with `Text()`, so cutting and cleaning happen where the name is built. Mute becomes a plain field on the options. The tests then read `form.Options().Mute` in place of `form.Mute()`, and `Options().category...` and `Options().Player.Text()` in place of the old fields.

Several edge cases must survive the move. Out-of-range Board, Colors and NumFits values must still come out clamped, and the clamped board must still be written back at shutdown. Colors given in hexadecimal must still map to 5. A non-number like `abc` must still fall back to 4. A long player name must still be cut to twenty characters, with the control bytes `\x1A`, `\x7F` and `\x01` turned into spaces. For a BOM file with CRLF line endings, the name must come out as "ukasz Zo\xEB" and the file must be rewritten without the BOM and with that name, keeping the CRLF line endings. When the settings path cannot be written, the mute box and the value must still change. The error must still be reported once for the run.

A fair amount else has to change with this. The harness probably loses its `shared` member and constructs the form from services alone. This includes the unwritable-path test, which builds its own form. The gallery fixture now needs a real records file and a best-players object loaded from it. Table lookups take a category triple, as in `At({0, 4, 2}, 1)`, not four loose integers. The form no longer keeps its own records file-name constant. Settings reading no longer fills a shared struct, so that call still needs a look.

The tests should assert exactly what they asserted before, read through the window, so that any behaviour change shows up as a failure rather than being hidden by the refactor. The first-run test should still see an empty player name and a single deal. In the game-play tests I also want to pin down that starting a new game clears the marked ranking row back to `kNoRank`. The ranked position now lives in the records object, not in a field anyone can overwrite, so this is worth checking.